The test that renders text to a WAV file is flaky. Rendering a short sentence finishes so quickly that the progress bar can appear and disappear before the test ever sees it. The test then times out waiting for the bar, or it reads the controls after they have already been put back. I want the test to reliably confirm four things: while saving, the edit area and the Speak button are disabled, the progress bar is visible and the Save button is hidden; the maximum is the text length plus two; the position label advances; and everything is restored when rendering stops.

The current test clicks btConverterSave and then polls with WaitFor until pbConverter is no longer hidden. Only after that does it read the maximum and the enabled state of gbEditText and btConverterSpeak, and then it polls again until the bar hides. Each observation is therefore a sample taken at an arbitrary moment. If the whole render of "One two three four five six seven eight nine ten." completes between two polls, the first wait fails or the state read afterwards belongs to the wrong phase.

The fix is to observe the state at the moments it is defined, not to sample it. fwMSpeechSave exposes OnStart, OnVisual and OnStop callbacks, which the form normally routes to fwMSpeechSaveStart, fwMSpeechSaveVisual and fwMSpeechSaveStop. I'll replace each callback in the test with a lambda that first calls the form's own handler and then records what the controls look like right after it. OnStart captures the bar maximum, the label text, and a count of starts where the saving layout is fully applied. OnVisual keeps the latest label. OnStop increments a counter, and the test waits on that counter instead of polling the bar.

Counting saving starts as an integer lets me assert that the layout holds on exactly one start. That catches both a missing start and a doubled start. The assertions then pin down the following: maximum is text.size() + 2; the start label is "0 / max"; the last label ends with " / max" and differs from the start label, which proves progress moved; and after stop the bar is hidden and the edit box is enabled again. The existing WAV checks stay as they are. Calling the real handlers inside the lambdas keeps the form's behaviour unchanged, so the test still exercises production code.